The header comment describes the download writer's states by bare numbers (0 closed, 1 open, 2 aborting, 3 finishing). Readers of the comment then have to translate digits into meanings. The comment should name the states instead, so the state machine can be read and checked directly.

The header comment of this file lists the states as 0 closed, 1 open, 2 aborting (only inside Abort) and 3 finishing. The transition line is written in digits too: 0 to 1 on Open, 1 to 3 on Finish, 3 to Completed when the last flush is done, and 1 or 3 back to 0 on Abort. With only numbers, a reader cannot match the comment against the state names the code probably uses without a lookup. The same numeric style appears in the header of the layered stream that has idle, connecting, handshaking, established and failed states. I want both headers updated in the same style.

I will rewrite the list as kClosed, kOpen, kAborting and kFinishing. The transitions stay exactly the same; only their wording changes. The line grows, so I split it and put the Abort transition on its own line. I still need to confirm that those constant names match the ones the code really declares. Since this touches comments only, there is no behaviour to test.